The plain data navigator and the skinned data navigator each carry their own copy of the same behaviour. Both keep the dataset link, the button array, hint overrides, the visible-button set, the confirm-delete flag and the focused button, and both run the held-button repeat for Prior and Next. Any fix has to be made twice, and the two can quietly drift apart. The skinned navigator also has to include the plain navigator's header just to get the button enum. I want one shared implementation behind both, with every public property and method keeping the same name and behaviour.

Today TDBNavigator holds all of its navigator state directly. It has a TNavDataLink (a friend that calls back into ActiveChanged, DataChanged and EditingChanged) and a std::array of TNavButton pointers. It also owns a TStringList of hints, VisibleButtons_ defaulting to all ten buttons, ConfirmDelete_ defaulting to true, and FocusedButton_. Each TNavButton keeps a Repeat_ flag and its own TTimer, with StopRepeat and RepeatTick. TsDBNavigator and TsNavButton mirror this almost line for line: their own data link class, their own repeat timer, their own hints list. The skinned header even includes the plain navigator's header only to get TNavigateBtn, TNavButtonSet and ENavClick.

The need is deduplication. I'll pull the shared state and behaviour into two pieces both navigators can hold. A logic object owns the data link, the button pointers, hints, visible set, confirm-delete flag and focus. A small repeat object handles the press-and-hold timer. The enum, the set type, kAllNavButtons, ENavClick and DefaultNavHint move into the logic header, so neither navigator header depends on the other. I considered making TsDBNavigator derive from TDBNavigator instead. But one is a TCustomPanel and the other a TsPanel, and their buttons come from different speed-button bases, so composition is the only shape that fits both hierarchies.

The public surface stays the same. DataSource, SetDataSource, VisibleButtons, Hints, ConfirmDelete, SetConfirmDelete, UpdateButtons, ApplyHints, FocusedButton and ButtonPressed become one-line forwards to the logic member. SetVisibleButtons stays out of line, because the navigator still has to relayout its own buttons after the set changes. BtnClick also stays on the navigator, since it fires BeforeAction and the hidden OnClick with the navigator as sender. NavStyleRepeat no longer reads a stored flag. It asks a shared predicate about the index, which should answer true for Prior and Next only. The friendship with the data link goes away, because the link now talks to the logic object.

Buttons() is the delicate part. The logic object stores buttons as some common base pointer, so each navigator static_casts back to its own button type. That cast is only sound if every pointer stored came from that navigator's CreateButton. The header comment says derived navigators override CreateButton and call RebuildButtons from their constructor. So RebuildButtons must register the new buttons with the logic object and drop the old ones, or the cast will point at a destroyed button. I also need the logic member destroyed while the buttons and data source are still in a sane state. That means checking the destructor and whether the data link can fire UpdateButtons during teardown.

Elsewhere, the .cpp files of both navigators shed their link classes and timer code. The skinned side gains ShowsFocus, and its Repeating() asks the repeat object whether it is running. The repeat timing in the skinned header's comment, 400 ms and then every 100 ms, has to hold for both navigators. The dropped includes of array, functional and memory must now come through the new headers, since ENavClick still needs std::function. Any other code that got the enum through this header probably still works via the include chain, but I should check.

Tests should pin down several points for both navigators. Button enabling should be identical for the same dataset states. A hint line overrides the default, and an empty line keeps DefaultNavHint. ConfirmDelete defaults to true and VisibleButtons to all buttons. ButtonPressed moves FocusedButton. NavStyleRepeat is true only for Prior and Next. After a derived navigator's RebuildButtons, Buttons() returns the derived kind.